When a dictionary entry is clicked in the dictionary window, the program shows whatever the list has cached, even if another workstation has since deleted that row from the shared file. The user ends up looking at, and possibly editing, a record that no longer exists. Before showing an entry, the program should confirm the row is still in the file. If it is gone, the user should be told which entry was removed, and the list should refresh to what the file actually holds.

Today `lista_ItemClick` calls `Wypisz(n)` directly whenever there is no pending change to save. It trusts `rs_`, which can be stale when several desks share one database. The umowy, kalendarz, login list and rodzina windows are getting the same guard. So I'll follow their pattern. A `WPliku(n)` check goes in front of `Wypisz`, and it calls `core::WierszListy` with `core::JestWPliku(ctx.db(), opis_.tabela, {{opis_.klucz, n}})`. The message comes from `core::TekstUsunietego`. The refresh callback cancels any pending batch on `rs_` and then calls `PokazDodane(0)` to reload the list. I'm assuming `WierszListy` shows the message and runs the callback only when the row is missing, and returns false in that case. That still needs a look. I'm also assuming `PokazDodane(0)` is an acceptable "reload without selecting anything".

The message needs the plain human description ("rekord nr X (name)"). At the moment that string only exists inside `Opis(n)`, which wraps it into an `OpisRekordu` together with the field labels. I'll split the string-building out into `OpisPozycji(n)` and have `Opis` call it, so both paths name the entry the same way. The description is built before the list is reread, because afterwards `Pozycja(n)` may no longer find the item. The save-then-reselect branch (`Zmiana` set) stays as it is, since `Wybierz` goes through its own path. A test should delete a row behind the window's back, click it, and check three things. `Wypisz` must not run. The message must name the entry. The list must no longer contain it. A click on a row that still exists should display it exactly as before.